Trim the test-support helpers down to what the tests actually use. The public `utf16` helper has only one caller, `text_file`, so it only widens the support header. The case-file row continuation (a line starting with two blanks appending to the previous row) and some redundant ring-buffer assertions should go too.

Right now `utf16` is declared in the helper header and defined next to `from_hex`. It builds a `Bytes` by calling `put_wide` on a `std::u16string` copy of its argument. Its only job is to serve `text_file`, which passes the result to `token_file('t', ..., true)`. I want to fold that body into `text_file` and drop both the declaration and the definition. The bytes `text_file` produces stay identical: same `put_wide` call, same encoding character, same wide header line. Before removing `utf16` I still need to search the tests for other callers, because any of them will fail to compile. Any survivor can switch to `text_file` or call `put_wide` directly.

Alongside this, I'm removing the two-blank continuation rule from the case reader in `cases()` and updating its documentation comment to match. Any case file whose rows use two-blank continuations probably has to be joined into single lines, and I should check for that. I'm also dropping the three `EXPECT_NE` checks in `NamesWidenedFromUtf8`. The existing `EXPECT_EQ` that concatenates `ring[1]`, `ring[2]` and `ring[3]` into `u"123"` still pins down that those widenings come out as the expected text.